On desktops where the compositor binds global shortcuts itself, such as a Wayland portal, the hotkey overview lists our configured combinations as though they work. The desktop may have bound different keys or none at all. A one-time hint also says there are no global shortcuts, which is no longer accurate. The overview should show the keys the desktop really bound, and mark "no key" where it bound none. Whenever a capture is left without a key, a notice should explain how to bind one. That way users are not told about keys that do nothing.

Today HotkeyOverview::Show sets the tray picture from the stored storage mode and then shows the overview. BuildHotkeyOverview formats five "label - combination" lines from hotKeyText, then the separator and the mode line. A shortcutHintShown_ flag makes the first overview of a run also show the no-global-shortcuts notice (text 910). That notice assumes the desktop offers nothing, yet a portal can bind some keys, substitute others, or still be asking the user. So the listed combinations are the wrong source of truth there.

I want to add an optional desktopKeys callback to OverviewSources. For a hotkey value it returns the desktop's text for the keys it bound, or an empty string when it bound none. An unset callback or a nullopt result means the value's own combination applies, so existing callers just pass an empty function, as the test fixture does with its trailing {}. BuildHotkeyOverview then prints the desktop text, or string 920 "no key" for an empty one. A separate OverviewHasCaptureWithoutKey tells Show whether to add the notice. Text 910 is reworded to refer to captures marked "no key". The notice now appears every time a capture lacks a key, not just once per run, so shortcutHintShown_ goes away. A waitingForDesktop_ flag lets Show defer while the desktop is still deciding, and I will need to work out where the desktop's answer re-triggers it. Waiting probably means holding a callback, so I add a destructor and delete copying.

Tests should pin down four things. An absent callback leaves the old output unchanged. Desktop-bound text replaces the combination. An empty answer yields "no key" and makes OverviewHasCaptureWithoutKey true. A nullopt result falls back per value.